The batch-write tests carry their own kill-the-writer torture test. It forks a writer, SIGKILLs it at random moments while batches move every key to the next generation, then checks what a reader and the next writer see. This overlaps with the existing multi-process test in which a writer is killed mid-operation. It is one more slow, fork-based, timing-dependent test in a file that otherwise holds fast single-process checks. The crash-mid-batch guarantee should be checked in one place, together with the other crash scenarios, and the batch-write tests should go back to being quick and deterministic.

Right now the batch-write file has a test named AWriterKilledMidBatchLeavesEveryEntryOldOrNew. It runs 12 rounds. In each round it starts a child through Piped::startChild, sleeps a random 5 to 34 ms, kills the child with SIGKILL and expects exit status 128 + SIGKILL. Then it opens a Reader and checks that every key it finds is whole, that at most two generations appear, and that when two appear they are adjacent. Last it reattaches a Writer, validates it, and either re-seeds a wiped store or checks that all 300 keys survived. That is the only reason the file needs signal.h, chrono, thread and PipedChild.h.

The multi-process kill test already does the same dance for single writes, removals and two-phase writes, with a configurable number of rounds and a before/after identity check. Batches belong there as one more operation the killed writer can be caught in. The batch keys need to stay separate from the randomly churned keys so the old-or-new rule still holds. So batches go on their own key range starting at a high base, always written together. The reader collects their generations in a set, and the post-kill check expects at most two, adjacent. The child seeds its batch generation from whatever it finds at the first batch key. Refilling after a wipe has to restore both the kept keys and the batch at generation 1.

I prefer folding it in over keeping both. Two torture loops over the same writer-kill path double the fork cost and the flakiness surface without covering anything new. Mixing batches with the other operations also exercises a batch being cut off right after a single write or a removal, which the isolated test never did.

Edge cases to keep from the old test are these. A reader that cannot attach at all is allowed. A key lookup may throw CorruptionDetectedException. A wiped store must be re-seeded before the next round. A key missing from a partly applied batch is fine for the reader, but a reattached writer must hold every batch key whole.

With the test gone, this file keeps only the deterministic batch tests, such as the full-table one that ends with a validate. I drop the includes that only the removed test used; VanquoReader.h and StoreTestSupport.h stay. The merged test should pin down that, after any kill, the batch keys show at most two generations and those two are consecutive. It should also check that the reattached store validates and either is empty or has all keys whole.